The core connection source, which should only handle connection parameters, also creates driver connections and includes the SQLite and ODBC driver headers under build flags. Code that only needs parameters or the connection interface therefore depends on the drivers. Connection creation and the test decorator hook should live apart from the interface, with unchanged behaviour. The program also needs a way to set up the database layer's shared state early, so it is torn down in the right order at exit.

Today this file holds `ConnectionParams::Set` and `LockTimeoutOf`. It also holds the function-local `Decorator()` static, `CreateDriverConnection` with its `#if defined(RT_DB_WITH_SQLITE)` / `RT_DB_WITH_ODBC` branches, `CreateConnection` and `SetConnectionDecorator`. The connection header declares the factory and `ConnectionDecorator`, and it pulls in `<functional>` only for that. So every user of the abstract `Connection` or of the parameter parsing inherits the driver includes and the build flags. I will move the factory, the decorator and the driver includes into a separate drivers unit with its own header. This file is then back to parameter parsing, with only `ascii_text.h` and `error.h` left. Guarding the includes more tightly in place would still tie the interface to the drivers, so a real split is the cleaner choice. The new unit also gets a small noexcept hook that touches `dialect::Session::LastStatementOf(0)` once. That probably makes the session's static state exist before the decorator and other statics, so it unloads in a known order. If that call throws, the exception is swallowed, and the state is made on first use instead.

Callers of `CreateConnection` and `SetConnectionDecorator` must switch to the new header. Any file that got `<functional>` through the connection header needs a look. Tests should pin down that an unknown driver still throws DbError whose message ends in "driver not built". They should also check that the driver name matches regardless of case, that an installed decorator wraps each new connection, and that an empty decorator removes the wrapper.